When a sync run deletes an item or overwrites a file, the old version is gone for good. A wrong rule or a mistaken source can wipe out data with no way back. We want a run to be able to keep what it deletes or replaces in a versions folder first. If an item cannot be kept, it should stay where it is and the run should report why. The versions folder may sit inside a synced tree, and walks must not hand it over or enter it, so the run never syncs or prunes its own backups.

Today the enumerator removes items in two near-copies of the same code. DeleteItem clears the read-only bit with SetMode, then calls RemoveFolder or DeleteFile, and puts the mode back on failure. DeleteOther does the same for the counterpart through SetFileAttributesOf and calls OtherChanged on success. CopyTo replaces an existing target through the copy's rename. In all three paths the old item simply disappears. Enumerate also hands over every entry apart from copy temporaries, so a versions folder inside a synced tree would be walked like any other data.

The context gets an optional keeper and a list of left-out paths. I fold both delete paths into one Remove(path, item). It clears the read-only bit, then either deletes or moves to the keeper, and restores the mode on failure. Because clearing the bit changes the disk, I call OtherChanged right after it so the counterpart cache never holds a stale mode. DeleteItem copies Item() into a local value before the call, because the reference it returns is probably not stable while the cache is being reset. DeleteOther keeps its OtherChanged on success.

MoveToKeeper asks the keeper to Prepare a place with reason Delete, and always calls Finish with the outcome, so the keeper can undo or record. A file or link is renamed there with NoReplace, so nothing already kept is overwritten. On EXDEV it is copied instead and then deleted. If that delete fails, the copy at the place is removed again so the item is not left in two spots. A kept file that was read-only gets its mode back at the place. For folders, a walk has already moved the contents out, so I only create the folder at the place and then remove the original. The place may already exist, probably because contents went into it first. So kErrAlreadyExists is fine when a Lookup shows a folder there. The folder's mode and times are copied afterwards so the kept folder looks like the original.

CopyTo is the subtler case. Moving the old file aside before copying would leave a window with no file at the name. So I let CopyFile keep the old one as part of its replace, through keep_old_as and old_kept in CopyOptions. Those options still need checking in the file system layer. Prepare, with reason Replace, runs before the read-only bit is cleared, and a failure to clear calls Finish with false. Folders are excluded because CopyTo only creates them. If the old file is kept as a hard link, it shares the mode that was just loosened. So when it was kept and the bit had been cleared, I set the original mode back on the kept path.

For left-out paths, Enumerate compares full_path_ against the list and skips the entry before any callback. That means it is neither handed over nor entered. The empty-list check keeps the usual case cheap. Paths must be spelled the way the walk builds them, without a trailing slash, as the header says. The reporter side probably adds the run's kept-in folder and treats kErrNoPlaceToKeep as already reported, so it is not counted once per item.

Tests should cover several cases. Deleting with a keeper leaves the item at its place, and a read-only file keeps its mode there. A Prepare failure leaves the original untouched and returns the keeper's code. Replacing a read-only file keeps the old content with the old mode while the target gets the new copy. A cross-device delete ends with exactly one copy. A folder's place keeps its mode and times even when the place already exists. A left-out path is never handed to the callback, and nothing under it is visited.